Blocks from the library allocator are owned through raw pointers. Each caller writes its own guard, or none, so an exception between allocation and hand-over can leak a block. Bitmaps that take over a block can also keep a palette that describes colours they no longer hold. I want one movable owner that always frees its block, with a clean way to hand the block to a bitmap.

Today mGETMEM returns a raw pointer. The Fuldib code has its own BlockGuard class and the gradient code has its own ScratchBlock class, two copies of the same idea. CreateGradient passes the block around through a bare pointer plus FreeDib. I am replacing all of these with one owner in uMemory.h: a unique_ptr<uint8_t[]> with a deleter that calls mFREE, made by GetMemBlock. A bespoke class would need move semantics, release and reset written by hand; unique_ptr already gives all three. tFulgoDib gains AdoptBlock and ReleaseBlock. AdoptBlock calls FreeDib, so the old palette is deleted along with the old colours. ReleaseBlock hands the block out but leaves the palette with the bitmap.

The memory test should cover each of these. An exception thrown after a large allocation must bring nQuant back to its starting value, and the address must no longer be registered. A moved-from owner must be empty. release() must hand the block over so that only a manual mFREE brings the count back. GetMemBlock(-1) must raise EOutOfMemory without leaking, so nQuant must still match its starting value afterwards.